A zero-length run of the run loop (for example `runInMode` with a limit of 0 and return-after-source) never looks at registered descriptors. It returns TimedOut even when a descriptor is already readable, so callers cannot poll descriptors without blocking. A `stop()` left over from an earlier run also ends the next run at once. I want a zero-length run to check descriptors once, and a stop to affect only the run in progress.

Inside `runLoop`, each pass runs performs and timers, checks `stopRequested`, and then compares `Clock::now()` against `limit` before `pollOnce` is called. With a limit that has already passed, the timeout return always wins, so ready descriptors are never serviced. The remedy is to move the limit check after `pollOnce`. The poll then happens at least once, with a wait derived from `timeoutMillis`, which is probably zero once the limit is past. A second `stopRequested` check right after the poll keeps a `stop()` that arrives during the wait reported as Stopped and not as TimedOut. The finish-when-empty check stays ahead of the poll, so an empty mode still returns Finished.

Separately, `stopRequested` is only cleared when a pass consumes it. A `stop()` issued while nothing was running therefore lingers. I clear it once the mode scope is entered, so it applies to the current call only.

The test should write a byte to the descriptor and expect a 0-second `runInMode` to return HandledSource with the data delivered. It should also confirm that after `removeFd` a further write is ignored by `runUntilIdle`.